Writing a snapshot file currently replaces whatever already exists at the destination path, with no warning. It also deletes any file at the path name plus ".partial" before it starts. A user can lose an earlier snapshot, or an unrelated file, through a simple typo in the output path. The snapshot writer should behave like the tool's other output files. It should create a new path. It should replace an existing regular file only when the user asks for that with the force option. Other kinds of existing paths should be refused. The new file should still appear only once it is complete.

Today `writeSnapshotFile` builds the database in memory inside a transaction. It then runs `std::remove` on `path + ".partial"`, runs `VACUUM INTO` on that temporary name, and calls `std::rename` to move it over `path`. Nothing checks what is already at `path`, so an existing file is overwritten silently. The fixed temporary name is also removed blindly. The other write paths in the tool now go through the shared helper in output_file.h. Its rule, as the header will say, is "a new path, or a regular file with `force`". The snapshot writer is the only place with its own private policy.

Rather than copy that policy here, I want `writeOutputFile` to own the decisions: whether the path may be written, how the temporary file is named and created, the final rename, and cleanup on failure. The snapshot code then only supplies a callback that fills the temporary path. `VACUUM INTO` normally wants a target that does not exist. It does accept an existing empty file, and the helper probably creates the temporary file empty, so the callback can vacuum straight into it. I'll note that in a comment so nobody adds a removal step back. The callback reports only sqlite3's message in `why`. The "cannot write" wording probably belongs to the helper now, and I still need to check how it prefixes the message. The statement is finalized whether or not the step succeeds.

The signature gains `bool force`, so the header comment changes and every caller has to pass the user's force option through. Tests should cover four cases. A new path is written and can be opened with `openEnterprise`. An existing file is refused without force and keeps its contents. With force, the file is replaced. A directory is refused even with force. A failed vacuum should leave neither a partial file nor a changed destination behind.